Parts of the replay-by-date session source do not match the project's formatting rules. The constructor, SetSpeed and the long ReportReplayDataByDate call are wrapped where the formatter would keep them on one line or pack more arguments per line. Bring this file in line with what the configured formatter produces, alongside the same cleanup in the other files. Then a format check passes and later edits do not carry unrelated reformatting noise. Behaviour must not change.

The CReplayByDateThread constructor puts its CServingSession initializer on a second line, and SetSpeed wraps a one-statement body across three lines. Both fit within the line limit the formatter uses, so it wants each on a single line. The ReportReplayDataByDate call in ServeFile breaks its arguments early, leaving "firstChunk ? audioBlock : nullptr" to start the next line. The formatter would pack the arguments as far as each line allows and keep the continuation aligned under the opening parenthesis. The other files being changed look like the same cleanup: include order, lambda arguments, one-line case labels. So I probably want the file to match exactly what the formatter emits, not a layout I choose by hand.

Reformatting by hand risks drift, so I will run the project formatter on this file and accept its output. This is whitespace and line breaks only. The argument order, the ternaries on firstChunk, the casts to LONG and DWORD, and the m_mailbox.Post payload must come out token-for-token identical. There is nothing new to test. What matters is that the build is unchanged and the existing replay-by-date tests still pass. A format check over this file should then report no differences.